The player's code and tests still use names that mirror the BASS library call by call, such as BASS_StreamCreateURL, BASS_ChannelPlay and BASS_Free. They also carry leftover German widget and timer handler names like radioLautTTimer and radiosenderLBClick. These names hide what each piece does and tie every caller to one vendor's API. The audio engine surface and the player handlers should have descriptive, intention-revealing names, and the tests should read in terms of behaviour. The observable behaviour must not change at all.

Right now the level-follower test opens its radio channel through h.bass.BASS_StreamCreateURL and starts it with BASS_ChannelPlay. It drives the follower by calling levelFollower.radioLautTTimer(), and it simulates a vanished engine with BASS_Free. The test sets h.bass.levelAnswer, and the assertions read h.bass.volumesSet. The other test files have the same problem. The real engine is still called BassEngine, with methods named after BASS entry points. The radio handlers are named after widgets (dasRadioBClick, radiosenderLBClick), and the display fields are SongL, leerenB and PlayB. None of these names say what happens.

The rename runs all through the code. The engine becomes audio::Engine, with openUrl, play, state, level, setGain, openOutput and closeOutput. The fake becomes FakeAudioEngine, and the harness member is audioEngine instead of bass. The level timer handler becomes onLevelTick and the radio watchdog becomes onWatchdogTick. I keep the BASS constants and the return conventions as they are: BASS_STREAM_STATUS, BASS_ACTIVE_*, BASS_ERROR_DWORD, and 0 for failure. Because the engine tests pin exact error words, keeping those values means only names move. A fuller abstraction with new enums would touch every assertion and risk behaviour drift.

Many files have to change together: the engine header, the fake, the harness, the player's level follower and radio classes, the timer members (radioT and radioLautT become watchdogTimer and levelTimer), and the display fields. The fake's calls log now records "setGain" instead of "BASS_SetVolume". The callsSince filter must match that new prefix, or it will quietly stop excluding volume calls. In this file the expected numbers stay put. A zero level still applies the loudness step, so currentLoudness goes from 20 to 10 and the volume is 75. A level of 150 raises the average and the warmup. After closeOutput, the channel reads as the error word, leaving the average at 20 and the loudness at 3.